Writing a list-view property that needs a window rebuild always rebuilds the window, even when the value written is the one already held. This includes values that clamp back to the current value, such as writing 7 to property 13 when it holds 3, or -1 to property 31 when it holds 0. The redundant rebuild costs time and can disturb the view. A write that leaves the effective value unchanged should rebuild nothing. A write that does change the value should still rebuild.

Today, any write to a property whose class calls for a rebuild triggers one, whatever the old and new values are. The test's case table records this. For property 13, writing 7 with 3 views reads back 3 and expects a rebuild, and writing -2 reads back 0 and also expects a rebuild. For property 31, writing -1 reads back 0 and expects a rebuild. In each case the value read back matches what the case implies was already held, so the rebuild does nothing useful. My plan is to compare the clamped value against the stored one before scheduling the rebuild. Comparing the raw written value would not work, because 7 and 3 differ but both land on 3 once clamped. So the clamp has to happen first, then the equality check, and only then the rebuild decision. Immediate-acting properties probably need no change. That code path still needs a look to confirm.

The table should pin both directions. For property 13, a write that clamps to the held value must not rebuild, and a genuine change (3 written where 0 is held) must still rebuild. Property 31 with -1 should not rebuild, while 9, which clamps to 2, still should. I also want cases for properties 21 and 22 writing 0 with the first column at 3, expecting no rebuild. I still need to check exactly what those two properties hold in that setup, so the expectations match their real class and clamping.